The range-for loop in ReceiptNumbersOf, which reads receipt numbers from KAIHI_NOUFU, is not laid out the way the project's formatter would lay it out. Its deep alignment under the `for` is hard to read. Reformat it to the expected style with no change in behaviour.

ReceiptNumbersOf runs a parameterised select of NOUFU_NO and RYOSYUSYO_NO for the given NENDO, skipping rows where RYOSYUSYO_NO is null. It does this inside db::InOneTransaction and fills a map from the integer-cast columns. The loop header currently hangs the chained `connection.Select(...).rows` expression off `connection` on the same line as the colon. That pushes `.Select` and its arguments far to the right, which is probably what the formatter now rejects or rewrites.

I break the line right after the colon and indent the chained call as a normal continuation block. The query text, the NENDO binding, the `.rows` access and the loop body all stay exactly as they are, so this is whitespace only. I don't rewrite the loop or pull the query into a local variable; either is more than a layout fix needs. No new test is needed. The existing behaviour of ReceiptNumbersOf should simply still hold, and the formatter check should come back clean.